A thread that wants the connection lock while another thread holds it waits with no limit. If the holder never lets go, for example because it keeps a transaction open, the waiter hangs. The waiter should wait only as long as the configured busy timeout (SQLITE/BUSY_TIMEOUT) and then fail. It should be able to report a clear reason naming the wait and the setting. Work that must happen once the lock is free, such as a release the waiter cannot wait for, should still run on the holder's side.

Today RDA_Lock gives one holder at a time and lets the holder take it again. A waiting thread gets the lock only when the holder releases it, and a release from a thread that does not hold it does nothing. There is no limit on the wait. The interface comment now says other threads' operations wait up to the busy timeout and then answer false saying another thread holds a transaction, so acquire() has to return false after that timeout. The timeout comes from SQLITE/BUSY_TIMEOUT in the kvbase config options, which is why the test includes kvbase.h and sets that key.

A false return on its own tells the caller nothing. The waiter needs a reason it can fetch, worded as "Another thread of this process is using this connection; gave up waiting for it after N ms (SQLITE/BUSY_TIMEOUT)". The reason must belong to the thread that failed and last only until that thread takes the lock. If it were shared on the lock, the holder's lastFailure would see another thread's message. So I keep it per thread, and lastFailure returns false when the calling thread has none.

Some work, like releasing an object from a thread that cannot get the lock, cannot wait or be dropped. runOrDefer should run it at once if the caller holds the lock, and otherwise queue it to run on the holder's thread during release. The test checks that the deferred work has not run after the waiter gives up, and that it runs on the main thread when the main thread releases. The test also removes the config key afterwards so other tests keep the default.